The downloader model's tests, and probably other callers, configure it by writing its public members directly: install path, open id, md5 and sha256, spare mirror, retry period, whether to start the configuration fetch, and each event callback one at a time. Nothing controls when these values change while the model's worker jobs are running, and callbacks can be swapped piecemeal. The model should take its inputs and its event handlers only through its own interface, with the handlers supplied together. The tests should keep checking exactly the same download behaviour through that interface.

Today the fixture's restartModel and wireModel reach straight into DownloaderModel. They assign installPath and openId, set startConfigurationFetch to false, and give onDownloadSucceeded, onDownloadFailed and onNetProgress their own lambdas. Individual tests then write playerMd5, playerSha256, playerUrlSpare and retryPeriodMs the same way. Only the player address already goes through a call, setPlayerUrl. The test where the address arrives late even describes that call as "the fetch thread's write", which shows these values really are shared with background work.

That sharing is the problem. Plain members can be written at any moment from anywhere. The fetch and download jobs read them, and the callbacks are invoked from work that jobs hand back to the UI thread. Once the model owns these values behind calls of its own, it decides when a write takes effect and what a stopped model still delivers. The shutdown tests elsewhere move toward exactly that, with a case for work posted just before a stop being dropped. So every direct write in this file becomes a setter call: install path, open id, md5, sha256, spare mirror, retry period and the configuration-fetch switch.

For the callbacks I could add one setter per event, since that mirrors the old fields. I prefer a single events bundle handed over whole. It means the model never sees a half-replaced set of handlers. Designated initializers keep short cases short, for example a loop case that only counts failures, or the progress test that only records onNetProgress. The cost is that the members must be named in declaration order. The other suites write onDownloadFailed before onDownloadSucceeded, so wireModel should fill its bundle in that order too. Setting a new bundle also replaces the old one completely. Each loop that builds a fresh model, such as the plain-http refusal cases, therefore has to pass its own bundle and cannot rely on earlier wiring.

One test needs more than a mechanical swap. The label-zero quick download uppercased playerMd5 in place after storing it, to show that letter case does not matter. Without access to the stored field, the digest has to be case-changed before it is passed in. A small test helper that changes case does that, and the comment keeps the intent. I'll check where that helper lives and make sure it really changes the letters, or the test stops proving anything.

Other suites change alongside this one. The install step tests move to setters, and languageCode gives way to a locale setter from which "en" is still expected on the command line. Campaign flags go through a settings value, and the fault matrix reads the title through campaign(). The shutdown suite uses the same events bundle. I'll grep for any remaining direct member writes outside tests as well. The comment on the late-address test should now say what the call stands for, the variant document's address, not which thread writes it.

What the tests must pin down is that nothing observable moves. The checks stay as they were: success and failure counts, retry ticks of 3 and 8, md5 and sha256 mismatches removing the file, refusal of plain http without an md5, resumption after a stall, the spare mirror, and progress throttling. The new shutdown case should confirm that a stopped model no longer hands posted results to the window.